When the temporary file beside the settings file cannot be written, for example because something already occupies that path, saving gives up and a change such as a new effects volume is lost. Settings should still be stored in that case, so players keep their changes.

Today SaveSettings seems to write through a temporary file, quarvel.cfg.tmp, and leaves the stored file alone if that write fails. The test AFailedSaveKeepsThePreviousFileWhole pins exactly this. It puts a folder at the temporary path, sets EffectsVolume to 90, saves, and expects the stored file to be unchanged. That is the behaviour I am changing, so the test has to go rather than be adjusted. The save path itself probably needs a fallback that writes the settings file directly when the temporary route is blocked. I do not want to delete whatever occupies the temporary path, because removing a folder the user may own is too heavy-handed.

The trade-off is that a direct write can leave a partial file if the disk really is full. I accept that in exchange for not losing settings. AStoredFileThatCannotBeRestoredIsStillRead uses the same blocking folder on the read side and stays as it is. A replacement test should block the temporary path, save with EffectsVolume at 90, and check that the stored file now holds the new value and loads back correctly.